Flushing the screen currently seems to present more than has actually changed. Redrawing identical text, or filling an area with the colour it already has, can still push pixels to the window, and a small change may present a region wider than the pixels that differ. The window should receive only the pixels that differ from what it already shows. A palette change should still repaint the whole window, and a mode change should still present. This cuts needless presentation work and keeps repeated redraws cheap.

As far as I can tell, flush presents whatever region the drawing calls touched. That is probably a union of the rectangles passed to fillBox, printAt and similar calls, whether or not the pixel values changed. So a redraw loop that writes the same frame again still triggers a present. A text cell also reports its whole box rather than the glyph's own pixels. The fix is to compare the back buffer against a record of what the window currently holds. The presented area is then the bounding box of pixels that actually differ. If nothing differs, no present happens at all.

I would rather do this than try to make each drawing primitive smarter about its own dirty box. Comparing at flush time covers every primitive at once, including ones that overwrite with equal values. There are edge cases. A palette change alters every visible colour without touching the indices, so it has to mark the whole window, 0,0 to 639,479 at 640x480. Setting a mode creates a fresh window, so its shadow copy must be reset and a present must still happen. Hidden-page drawing and nested locks have to keep their current behaviour, where presenting happens only at the outermost unlock.

The test should pin down five things. Text lands inside its two cells. The same text again presents nothing. A fill with the existing colour presents nothing. A one-row fill from (5,7) to (300,7) presents exactly that rectangle. Palette and mode changes present as described.